When point defence fires at an incoming object and misses, nothing appears on screen. Only the beam sound plays. Other weapons' beams float a yellow "missed" over their target when they miss. Point defence misses should look the same, and hits should still do their damage, so the player sees every miss the same way whichever system fired.

Point defence sets its own beam callback, point_defence_arrival. When the target exists and hit_value is not negative, it applies the hit with object_apply_damage at the beam's end point with kind 0. Then it plays SOUND_BEAM. A negative hit value, which is how a miss is carried (the beam also gets BEAM_MISSED), just falls through to the sound. The weapon code already has the full arrival behaviour in beam_arrival<kind>: it shows "missed" on a negative damage, otherwise applies the damage, and plays the sound either way. That is hidden behind the file-local arrival_for. I don't want to copy the "missed" logic into point defence. Instead I'll make that selector public in the weapon header as weapon_beam_arrival(damage_kind), use it in weapon_fire_beam, and have point defence ask for kind 0. That matches the 0 it passed before.

The header has to include effects/effect_beam.h instead of forward-declaring BeamEffect, because it now returns BeamFireFn. Point defence drops its own callback and the sound include and picks up systems/weapon.h. The old callback checked for a null target, so I still need to confirm that beam_arrival tolerates a null target too. A test should check that a point defence miss produces exactly one yellow "missed" over what it missed, and that a hit produces none and still damages the incoming object.